The steel pipe row test types an outer diameter of 12.34 mm. The value boxes across the project are being narrowed to realistic physical ranges, so a diameter that small probably no longer counts as valid input. The test should use a realistic diameter and still check that typed precision survives.

Right now the test adds a row of 800 and types "12.34" into the first txt_gm9 box. It then expects three things: the lst_gm9 line to show the value right-aligned in the 14-character column starting at position 3, as ten blanks followed by "12.3"; the box to read "12.3" after lost_focus; and store() to keep 12.34 in kokan_tbl[0].diameter. Elsewhere the limits are tightening. Friction angle becomes 0 to 50, unit weights 0 to 30, corrosion rate 0 to 1. The pipe diameter box probably gets a realistic range as well, and a 12 mm steel pipe pile would then likely be refused.

I want to keep what the test is for: a two-decimal entry displays rounded to one decimal but is stored in full. So I keep the decimals and only move the magnitude. 812.34 sits next to the 800 the row starts with. It has one more integer digit, so the list column needs nine leading blanks, not ten, and the box should read "812.3". The stored value must still compare exactly equal to 812.34. The type-three spacing half of the test stays as it is.